Three readers each keep their own copy of the same helper that quotes a bad file field in an error message: the thickness-measurement reader, the sample-table reader and the samples CSV reader. The quoting rules should live in one shared place, so a fix made once applies to every message.

Today each of these files has its own anonymous-namespace `Quoted`. The bodies are identical. Each wraps the text in double quotes, copies at most 40 characters, turns any byte below space into '?' and appends "..." when the text is longer than 40. In this file it is used only when `StrToFloatLoose` throws on a reading. The other files use it for a mass, a date field and sample CSV cells. Keeping copies means the truncation rule or the control-character rule can drift between readers without anyone noticing.

I'll move the function unchanged into the shared text-conversion unit, next to `RestoreUtf8Line` and `AppendUtf8`, and declare it in its header. It gets a more descriptive name, `QuotedForMessage`, because a bare `Quoted` in the `zc` namespace would be vague. Then I'll delete the local copies and update every call site. Behaviour must stay exactly the same. A test should pin down the 40-character cutoff: text of exactly 40 characters gets no ellipsis, 41 characters does. It should also check that control characters come out as '?'.